The decoder tests pick devices through generation-style constants such as device_k2g and device_k2g_mini. Those names describe an internal generation, not the part that reports the id. "k2g_mini" in particular hides which product the id belongs to, and it is easy to confuse with the separate mini-module flag. I want every decoder test, including the generation-two file, to select devices by names that follow the product parts (QV1Fx, QV2Fx, QV2Ex, QV3Fx, the QV3FxA step, QV3Bx). Readers should see which silicon each case covers, and the tests should agree with the naming used by the rest of the code.

Right now the generation-two decoder tests pass device_k2g to check_cases, check_every_message and make_decoder, and call d->init with it directly. They use device_k2g_mini for the small module. The same style runs through the generation-one and generation-three tests, the message table tests and the stream fixtures. There, device_k3g_qv3fa and device_k3g_qv3bx already mix generation and part names. The inconsistency is the problem. Some constants name a part and others name only a generation. "mini" is in a constant name and is also a separate argument to make_decoder and init, the 1 in make_decoder(device_k2g_mini, 0x0C0B0201, 0, 1).

I'll use part-based id names everywhere: qv2fx_id for the full generation-two device and qv2ex_id for the one that was called k2g_mini. The mini behaviour stays in the explicit flag argument, where it already lives. I could keep the old names as aliases next to the new ones. That would leave two vocabularies in the tests, which is the confusion I'm removing, so I'm switching every call site instead. The replacement constants have to exist where the decoder's device ids are declared, and I still need to check that each one keeps the same numeric value as the old one. The generation-three test has a raw id, 0x0021E083, for the step-0 case. It stays a literal on purpose, because it has to differ from the stepped QV3FxA id.

No behaviour should change, so the test values stay as they are. The expected opoints 213, 192 and 0 for mux 0x10000006 stay. So do 192 and 161 for the small module, and so does the check that every cell is zero after a second init. The comment that the mini flag does not change the mapping is still true, and after the rename it reads more clearly. The flag is now plainly separate from the device id.

Beyond this file, the rename has to reach the generations table, the stream fixtures, the generation-three source multiplexer cases and every other place that names a device. An old name left anywhere will fail to compile or drift from the rest. The existing tests are the check that the mapping is unchanged: the SourceMultiplexers cases, check_every_message for both generation-two ids, and the block-size test, which expects 1024 for the small modules of generations one and two.